When the speech tool cannot read its input or cannot start its worker processes, it gives only a bare message such as "cannot read missing.txt", with no system reason. Users need the actual cause, such as "No such file or directory", to fix the problem.

In WorkerPool::start, a failing pipe2 or a nonzero result from the spawn call simply returns false, so the caller cannot learn why. This is in the same spirit as the book reader, which is gaining an errno-carrying error() so its messages can include strerror. I want the pool to keep the reason in m_error as well, so that an engine failure can be described the same way. For pipe2, I capture errno right away, before the cleanup ::close calls can overwrite it. For the spawn path, the result is already an error number, since posix_spawn-style calls return it rather than setting errno, so I store `spawned` directly. That needs <cerrno>.

The header probably needs an m_error member and an accessor. The caller that builds the EngineFailure message should turn it into text with strerror, and I still need to check how that caller does it. I also need to decide whether m_error is cleared when start begins. A test could make spawning fail with a nonexistent program path and check that the reported message contains the system reason.